Finding the smallest target changes becomes very slow and memory-hungry when the question's subtree has many basic attributes or many values. Sets of changes that only move an attribute further than another set of the same attributes get multiplied through every level of the subtree, and are thrown away only at the very end. The answers must stay the same. The search should discard such dominated sets as soon as they are found, so work stays close to the number of real solutions. Attributes without a scale must also not break the search.

Today `TNode::Ways(budget)` collects, for every result, every set of changes that gives it. Each parent combines its children's sets through `AppendProducts`. `FindTargetChanges` then turns each surviving set into a `TTargetSolution`, calling `MakeChange` per change, and only afterwards runs `LeaveOutFurther` over those solutions. That filter groups solutions by attribute list and, for each member, scans the whole group with `NoFurther`, which recomputes `Span` from the option text every time. So dominated sets pay the full cost of the product at every node, and the final filter is quadratic per group with string work inside.

The fix I want is to filter inside the recursion. Two sets with the same result are interchangeable as parts of a larger solution, so one that moves some attribute further than another set of the same attributes can never lead to a solution the other does not lead to better. To do that on `TChangeSet` values, which know only a basic's index and target, I compute each basic's span once in `FindTargetChanges` into a vector indexed like `basics`, and pass it down through `Ways`. `Steps` and `NoFurther` then work on indices and integers. After a node builds its entries, each entry's change list is pruned. The final filter then runs once more over all sets that reach the fewest cost, since distinct results can still yield dominated sets of the same attributes.

I also make the filter cheaper. If A moves no attribute further than B, then on every attribute A's steps are at most B's. So a set can only be dominated by one with strictly fewer total steps. Sorting each group by (steps, index) lets me check a member only against earlier members with smaller steps, and stop once one of them dominates it. The survivors are compacted in place. This keeps the original order of the vector, which matters little because the final ordering is done by the later key sort anyway.

Some edge cases need care. `NoFurther` compares changes position by position, so I rely on sets in the same group listing attributes in the same order. The group key is the ordered attribute list, so mismatched orders land in different groups rather than being compared wrongly. I drop the old sort by `Basic` before building solutions. I still need to check that `AppendProducts` yields a consistent order for the same attributes, or some domination may be missed, and that dropping the sort doesn't change which changes show up in which order in a solution. With the strict "fewer steps" test, two identical sets no longer knock each other out, as the old `any_of` with `o != s` would have. I should check whether duplicates can arise at all. Finally, `Span` is now called for every basic up front, so it has to tolerate a null `Scale()`; I treat that as a count of 0.

Beyond the signature of `Ways` and its recursive call, `MakeChange` goes away. Steps come from the precomputed spans, and the `From` text is still the option text of `question.Option`. The `<iterator>` include is needed for `std::back_inserter` when moving each entry's sets into the collected list.

Tests should pin down that answers match the previous behaviour. The same solutions and step totals should come out on subtrees where one set of changes overshoots another on the same attributes, both within one node's result and across different results that meet at the root. I also want a case with an attribute outside its span in both directions, to exercise the clamp to the nearest value. Another should have a basic whose scale is missing. And a larger subtree should check that the search stays fast.